The shared module state has become a catch-all. Besides what the host's contract needs, it carries the article reader's whole read window, its buffer for oversized articles, a cached file position, and the file output's 64 KiB write buffer. Any code that includes the state header can reach into these, and tests set the read-buffer bound by writing a state field directly. Each part should own its own memory and expose only what others need. The state should keep just the host's data and the one flag that the run and the output both report on.

Right now ModuleState holds the host-contract fields (FileName, TextBuffer, the host's data and function tables, OutputTarget and the like) next to run bookkeeping. That bookkeeping is ArticlesIncomplete, LargeText/LargeTextBytes, WriteBufferUsed with a kWriteBufferBytes array, and the read region: ReadBufferBound, ReadBuffer, Staging, SlotOffset, Delivered, ByOffset, the window sizes and positions, WindowDirect, and FilePosition. kWriteBufferBytes and kReadBufferBound are defined in this header too. Only the reader touches the window fields, and only the file output touches the write buffer. Keeping them in the shared struct ties every includer to their layout and lets tests and other code reach past the reader's interface.

I'm moving the read fields into a reader that lives only in its own source file. Its header carries kReadBufferBound and a small interface: open, fetch by position, close, a setter for the bound, and two queries about what memory it holds. The write buffer and its used count become file-scope statics in the output file. I considered keeping them in State as nested sub-structs, but that still exposes them to every includer, so it solves nothing. FilePosition goes away entirely. The reader seeks before every read because the host's code runs between reads and may move the shared handle, and a cached position saves too few seeks to matter. ArticlesIncomplete stays in State because the reader sets it and both the run and the output report it. I'll give it a comment saying that.

Other places must follow. Whatever called into the window code or freed LargeText and ReadBuffer at run end now has to go through the reader's close. Tests switch from State.ReadBufferBound to SetReadBufferBound. The read-window test should check that every bound, including 0, writes the same output as one read per article, while the test host keeps reading its own file between calls.